On builds where pointers are wider than on i686, plug-in class data placed at the fixed offset 24 can land inside the object header. Class data should start past the header, and each subclass's data should start at a whole-word boundary after its superclass's instance. Supplied accessors must reach the right field whatever a class's data offset turns out to be.

Today kClassDataOffset is a flat 24. That matches the header on i686, but a wider ObjectHeader overlaps it, so plug-in fields overwrite header words. I am changing the constant to sizeof(ObjectHeader) when that is larger than 24, and 24 otherwise, so i686 keeps its layout. The header comment also needs to say that a class's data follows its superclass's instance rounded up to a whole word. The build code that places subclass data probably has to do that rounding too, and I still need to check it. Once offsets vary by platform, the accessor scheme is fragile. It either rewrites the parameter word to dataOffset + parameter, or it assumes a documentedBase of 24 or 96, and it drops properties that mix a plug-in routine with a supplied accessor at a moved offset.

In the reworked AddProperties, the parameter word stays exactly as the plug-in wrote it. Supplied accessors come from a slot per distinct data offset through AccessorSlotFor, which allows at most kAccessorSlots. When it runs out of slots it returns -1, and AddProperties turns that into a diagnostic. The documentedBase argument goes away. The tests should express expected offsets and instance sizes in terms of kClassDataOffset instead of literals. They should also pin down that a superclass property with supplied accessors (BaseWord) writes at the superclass's own data offset when it is reached through a subclass instance.